When a cover sheet (Deckblatt) comes out incomplete, the run writes its own free-form line, such as "Deckblatt X unvollständig: die Erfassungseinheiten fehlen." These lines read differently from other incomplete documents, and the real cause of the failure ends up only in that message instead of the log. Incomplete cover sheets should be reported the way other documents are, naming which parts are missing ("Karte und Fläche", "Erfassungseinheiten"). The detailed cause should go to the log.

Right now FfhReportGenerateDeckblatt pushes its own sentence into `messages` through a local helper each time a part fails. For a missing polygon the sentence carries the cause text it gets back from FfhReportPolygon, and the exception path does the same. So cover sheets use a message format of their own. The run summary also tracks them on their own, as `failedCoverSheets`. The document itself knows nothing about which parts are missing.

My plan is to stop writing those sentences and record the missing part on the Word document with `markIncomplete`, which the run then reports. A part counts as missing when new entries show up in `lastOutcome().causes` while that part is being built. That means a part that logs an error without returning a failure code also marks the sheet incomplete. The cause string from FfhReportPolygon is still wanted, so I log it as "Fehler! <cause>." ahead of the generic polygon error. The return value of 101 and storing the sheet anyway stay as they are.

The tests in this file should then check `g_WordDoc().lastOutcome().missing` in place of `messages_`. For the failed survey-unit query that means {"Erfassungseinheiten"}. For the polygon missing from the attribute table it means {"Karte und Fläche"}, plus the cause line in the log. The polygon test should also check that no `xxx_temp.dbf` is left in the shape folder. Whether the polygon step cleans up that temporary file on every path still needs a look. The run-level test has to move from `failedCoverSheets` to the `incomplete` list and match the new message wording.